The snapshot fuzz target only drives the window: it opens the file from the list and browses the root, its first child and back. The shared path that other views use to read a whole snapshot into a tree never sees fuzzed bytes. The target should also read each input through that path, so damaged files exercise it too.

Today the target builds the window on the offscreen platform, opens the fuzzed snapshot, presses through the charts and grabs the grid and chart. Nothing else touches the file. Other code is moving from the treemap's own loader to a common SnapshotReader plus loadSubtree, with treemapTreeOf turning the loaded tree into a TreemapTree. A fuzzer that never enters that path leaves its damaged-file handling untested. So after the window is done, I open a SnapshotReader on harness->snapshot, load the subtree from reader.root(), and hand the result to treemapTreeOf.

A refused or damaged file is expected to surface as an exception carrying a message. I catch std::exception and ignore it, because a reported error is an acceptable outcome. Crashes, sanitizer reports and hangs still count as failures. The reader is a fresh instance, separate from the window's connection. That probably matters if the window still holds the file, which still needs a look. The includes for the browse and store headers come along with this.